When a scan starts, sorting the matching devices by their first-advertisement phase recomputes `Scan::phaseOf` on every comparison. With many devices in the world, this adds needless cost to `startScan`. The seeding order must stay exactly the same, including the stable order among devices with equal phases.

Today `startScan` collects every non-removed device that `scan->matches` into a vector of shared pointers. It then runs `std::stable_sort` with a comparator that calls `Scan::phaseOf` on both sides, so the phase is derived about 2n log n times instead of once per device. The phase of a device should not change while we sort. Caching it is therefore a pure cost saving, and it also means the comparator cannot see a value shift partway through the sort, although I haven't confirmed whether `phaseOf` reads anything that can change concurrently.

I'll store pairs of (phase, device), computing the phase once when a device passes the filter. I keep `stable_sort`, comparing only `first`, so devices with equal phases stay in the world's snapshot order, as the comment promises. A plain `std::sort` on the pair would fall back to comparing the shared pointers on ties, which means address order, so I avoid that. Seeding then takes `member.second`, and nothing downstream changes. A test should start a scan over several devices, some sharing a phase, and check that they are seeded in ascending phase order with ties kept in world order.